Every run reads the whole word list again, upper-cases it and splits it into lines. Every run also rebuilds the hash index before the first look-ups can use it. For large lists this start-up cost repeats each time even when nothing has changed. We want a later run to map an earlier result from the user's cache folder and answer look-ups straight from that mapping. The answers must be the same as from a fresh read.

Today the entry table reads its text and line starts only from the buffers it owns. It uses bytes_ for the text and starts32_ or starts64_ for the starts. operator[], UnreadRest, LineStart, ScanFind and the index build in Find all take bytes_.data() or the starts buffers directly. That ties every look-up to memory the table filled itself, so a table cannot serve entries from a read-only mapped file. I want one level of indirection: raw views text_, textSize_, lineStarts32_ and lineStarts64_, plus a shared mapping_ that keeps a mapping alive. Every reader goes through the views. A cache loader, made a friend, can then point the views into the mapping. I prefer this to copying the mapped data into the PageBuffers, because copying would throw away most of the gain.

ReadIn sets the views to its own buffers at the end, through ViewOwnBuffers(size). I need to check that nothing moves or swaps those buffers after that point without calling ViewOwnBuffers again. The probable risks are moves of the table itself, ReadReusing, Release, and the LeaveOut paths that rewrite the starts. A pointer into a moved-from buffer would dangle. In the narrow case, ScanFind reads lineStarts32_, and that is only valid while !wide_. Tests should check that Find, operator[] and UnreadRest agree before and after a table is moved. They should also cover narrow and wide tables, and a table reused through ReadReusing.